When an aircraft is removed from the sim, its stand is freed by number, whoever holds it. If another aircraft has taken the stand in the meantime (after the first one taxied off, pulled out, or lost a race to the stand), that aircraft's occupied mark is wiped. Two aircraft can then be sent to the same stand. Freeing a stand should clear only the aircraft's own mark, and any other aircraft's hold should stay.

Today a stand carries only an occupied flag. Every place that parks an aircraft sets it directly: parkAtStand, and lf_parksAt for the plan records. gf_freeStand clears it for a given number without knowing who set it. An aircraft that leaves its stand still keeps its standNumber, so a later removal frees a stand that may now belong to someone else. lf_arrivedAtStand shows the symptom plainly. When the stand is already taken, it removes the aircraft and then sets occupied back to true, so that the removal does not undo the other aircraft's mark. That patch covers one path only.

I'd rather record the occupant's hexid on the stand. Setting the mark goes through one occupy call that stores the flag and the owner. Freeing takes the hexid and clears the mark only on a match, so the re-assert in lf_arrivedAtStand can go. As a second safeguard, I'll have the aircraft forget its stand whenever it leaves it. That covers going back to taxi when it arrives too far from the stand, in lf_arrivedAtStand and in atStand, and pulling out in lf_pullOut. After that it holds no number a removal could act on. lf_startLeavingStand and the tests that set occupied by hand also need to pass the hexid. A test should remove a taxiing aircraft whose old stand another aircraft now holds, and check that the stand stays occupied. Test records placed on a stand should be parked and own their mark.